Dimension checking ignores a dimension's own linear scale factor override (DIMLFAC set on the dimension itself, not on its style). Only the style's factor is used, so a dimension that correctly shows the true length through its own override is reported as wrong. A dimension whose own override of 1 undoes its style's factor is taken as right. Correcting such a dimension also puts a fixed number where "<>" belongs. The check should use the factor actually in force, own override first and then the style's. A dimension that already shows the true length should keep its "<>".

Today `entity_data` fills its chain from `acdbEntGet`, which gives the groups without any extended data. `linear_scale_factor` reads the style name from group 3, looks the record up in the DIMSTYLE table with `acdbTblSearch`, and takes its group 144, or 1 if there is none. A dimension's own style overrides live elsewhere: in the "ACAD" application's extended data, as a "DSTYLE" string followed by a "{" … "}" block of 1070 code / value pairs. So the factor the dimension really displays with is never seen. That is the whole cause of the wrong verdicts.

First, the chain must carry that extended data. The smallest step is to build it with `acdbEntGetX`, passing a one-element list naming "ACAD", so every caller of `entity_data` gets it. The extended data comes after a -3 group and uses codes 1000 and above. Since `find_dxf_group` probably returns the first match, lookups of ordinary groups like 1, 3 or 42 should be unaffected. That still needs a check against every place that scans the whole chain. The alternative is a separate fetch inside `linear_scale_factor`, using the entity name the chain already carries in its -1 group. The chain is already the shared source.

Next, a small reader for the overrides. It starts at the -3 group so ordinary groups are never misread. It tracks whether the current 1001 application is ACAD, case-insensitively. Within ACAD it tracks whether a 1000 "DSTYLE" has opened a block, and it closes the block on a 1002 "}". Inside, each 1070 is a variable code and the resbuf after it is the value. When the code is not the one wanted, I skip the value as well. Otherwise a value that happens to be a 1070 could be mistaken for a code. The reader returns the value's resbuf or null.

`linear_scale_factor` then prefers the own override, else the style's 144, else 1. It keeps the final guard that falls back to 1 for a non-positive or non-finite factor. One consequence is that an invalid own override yields 1 rather than the style's factor. That seems acceptable because such data is broken anyway.

In `dimension_corrected_text`, the early return for measured text currently hands back the computed number even when nothing is wrong. I want a dimension whose text is empty or "<>" and which matches the units (via `matches`, which probably goes through `linear_scale_factor`) to return "<>". An empty override becomes "<>" explicitly. Wrong ones still fall through to the numeric value. The host library also needs an `acdbEntGetX` that appends the listed applications' extended data after -3 and honours "*". This file also needs `wcscasecmp` and `std::wcscmp` available, so its includes need a look.

A test should create a DIMSTYLE with 144 = 2.5 and dimensions measuring 5 under units with factor 2.5. It should cover: an own override of 2.5 under STANDARD, with "<>" and with no text, which is right and keeps "<>"; an own 1.0 over the 2.5 style, which is wrong and corrected to "12.500"; the style's factor alone, which is right; and no factor anywhere, which is wrong. The override block should put another variable (40) before 144, so that skipping values is exercised.